Several video-related tests build a scratch directory under the system temp path. They name it only by a fixed prefix plus the process id, create it by hand, and delete it in TearDown or at the end of the test body. If a test fails an assertion before reaching its inline cleanup, the directory is left behind. A later run with the same pid can also start from stale files. I want each test's temporary directory to be fresh, isolated and reliably cleaned up however the test exits, without every fixture repeating this bookkeeping.

Right now the VideoWindowsTest fixture holds a path built from temp_directory_path, "qev_vwin_" and getpid. It creates the directory in SetUp and calls remove_all in TearDown. PictureSettingsTest does the same thing inline with a "qev_pic_" prefix, and its remove_all sits at the very end of the test body. Any fatal assertion or exception before that line skips the cleanup. None of these paths are cleared before use, so leftovers from an earlier process that had the same pid get reused silently. The video outputs and video-win-config fixtures copy the same pattern, using a comma-expression trick to create the directory during member initialisation.

I'll rely on a small RAII helper, test::TTempDir, from support/temp_dir.h. It takes the prefix, creates the directory on construction and removes it on destruction. As used here it has to support operator/ with a string and be usable as a const local. With that in place I can drop SetUp's create_directories, the TearDown overrides and the trailing remove_all, and the test bodies can keep writing dir / "VideoWin.cfg" unchanged. Member order matters in the fixtures that derive config or file from dir: dir must be declared before the path that uses it, and it already is. Fixtures elsewhere that keep their own pid-based paths at least need a remove_all before create_directories, so they start clean.

For verification, the existing tests should still pass unchanged. Beyond that, a failing assertion inside the picture test should no longer leave a qev_pic_ directory behind.